The names of the sender's eight settings (the two section headings, "Output Type", "Fluid Type", "Top Limit", "Bottom Limit" and "Level A" to "Level D") are spelled out separately in several places. These include the configuration file reader and writer, zeftctl's text and JSON device reports, the history record, and the settings comparison. Those copies must agree, or saved files, history lines and reports drift apart without anyone noticing. I want one authoritative list of the settings, their sections and their keys, with every consumer reading from it. What the program writes and accepts must stay exactly as it is today.

In this file the sender's settings are described by two section constants, kSensorSection and kTankSection, and a local EditKey table. That table pairs each of the six edits with its section and key name. MakeLookup builds the IniLookup keys by hand: "Output Type" and "Fluid Type" come first, then the table's six entries. The positions kOutputTypeKey, kFluidTypeKey and kFirstEditKey record that order. ConfigFileText writes the sensor heading and the two codes with literal key strings, then walks the table and writes the tank heading when it reaches SettingsEdit::LevelA. The CLI report, HistoryRecord and the comparison code each keep their own copy of the same key strings and the same edit order, and HistoryRecord's comment says outright that its keys are "as zeftctl's reports use them too". Nothing ties the copies together.

I want a shared header holding the eight settings in look-up order. Each entry carries a section and a key, and the header gives named positions for the output type, the fluid type and the first edit. It also gives the ordered list of SettingsEdit values and a way to reach an edit's names. Every consumer then indexes into it. I could have kept this file's EditKey table and exported it, but the two codes would still sit outside it, and IniLookup already hands values back by position. A single ordered table whose indices match the lookup order fits how the code reads values today. A map keyed by name would not remove the strings the other files spell out.

Here MakeLookup becomes a plain loop over the shared table. Apply and ConfigTextSettings ask for values by the shared positions. ConfigFileText no longer special-cases LevelA: it tracks the current section, starting from kSensorSection, and writes a new heading whenever an edit's section differs. That produces the same text only as long as the table keeps all sensor settings before all tank settings. The comparison is on string_view contents, not pointers, so identical section strings from different literals still count as equal. kSensorSection itself has to come from the shared header, because the writer still opens with it.

Apply indexes the lookup with kFirstEditSetting plus static_cast<std::size_t>(edit). That assumes the SettingsEdit enumerators are numbered 0 to 5 in the same order as the table, TopLimit through LevelD. I need to check the enum declaration and keep that assumption next to it. ConfigTextSettings and HistoryRecord loop over RecordedSettings::edits by index and pair slot i with kFirstEditSetting plus i. That only holds if edits is stored in the same order, which is probably how it is filled today, but it deserves a look.

Other files change alongside. The CLI report's ListLine has to take a std::string_view key instead of const char*. HistoryRecord's ReadCode takes the key as a std::string, and the JSON objects are indexed through std::string, since the shared keys are converted to std::string before they are used. The comparison derives its row positions from the shared ones. Its captions are translated with ZEFT_TEXT, so I have to be careful not to lose translatability when it stops carrying its own caption list. Each file can then drop its private table and any include it no longer needs.

Tests should pin down that nothing visible changes. The configuration text written for a given set of controls should keep the same headings, keys, order and values, including where the tank heading falls. Reading that text back should restore every control, and a missing key should still give kConfigMissingValue. A history line written before this work should still parse and serialize identically. The text and JSON device reports should keep their key names and order, and a test that every SettingsEdit finds its own key through the shared table would catch any drift between the enum and the table.